On Windows, file names and messages that contain characters outside the console's code page come out garbled. Console output should show such names exactly as they are. Output to pipes and files, and output on other systems, should carry the same UTF-8 bytes as it does today.

Right now con_printf and con_errorf pass their arguments straight to vfprintf on g_con.out or g_con.err. The text is UTF-8, because the arguments and paths now stay UTF-8 throughout. A Windows console reads those bytes through its code page, so any name outside that page prints wrong. The fix belongs at the point where text is written, not in the formatting. So I format into a std::string first and hand the finished text to plat::write_text. Each platform then decides how to write it: the POSIX and test builds simply fwrite the bytes, and the Windows build can write wide characters to a real console. Sending the printf output through a per-platform wide path would give up the ability to format once.

For the formatting I call vsnprintf twice, the first time with a null buffer to measure the length. That means I need va_copy, because the first call uses up ap. A negative result, meaning a format error, or a zero length both give an empty string, and I skip the second call. I size the buffer as size()+1 so vsnprintf has room for its terminator in the string's storage. con_errorf keeps its flush of out before writing and its flush of err afterwards. Tests should check that plain and formatted text, including non-ASCII UTF-8, comes out byte-for-byte the same when written to a file, and that an empty format writes nothing. The Windows write_text still needs checking against a real console.